A list that follows its newest row (each row added, then scrolled to with EnsureVisible) only stays cheap while it is one unsorted column. Once the list is sorted, or has several columns filled with AddItemEx, each added row costs a measuring of every row. The cost then grows with the size of the list rather than with the rows added, so long log-style views slow down. Following should measure just the new rows in every shape: sorted or not, one column or many. The layout must still match a full measuring, including each row's sorted position.

The streamed-rows test plays seeded sequences of steps on two sides, one that streams and one that measures every row. After each step it compares a text view of the two. Every seed runs on one unsorted column, and the add-and-follow step calls AddItem with a single text. So the path that measures only new rows is exercised only in its easiest shape. The view records the scroll value and the row under each point down the viewport. It does not record which text sits in which row, so a sorted list that put a new row in the wrong place could still match.

The cause is in the widget. The streaming state is dropped whenever rows are inserted above the streamed ones, which is where a sort puts them. It is also dropped whenever dataChanged touches a row below streamedRows_, and a row added with several cells has its cells set after the row arrives. Both normal ways of following a sorted or multi-column list therefore leave streaming and fall back to measuring everything. I plan to have the widget note newly inserted rows wherever they land and measure them alone. It should also ignore dataChanged when the whole range is new rows. This file's job is to prove that this holds and stays correct.

I will run the same comparison in more than one shape rather than write a separate fuzzer. PlaySeed gets a shape, meaning a column count and a sorted flag, that is applied to both sides before the first event run. Its default keeps the existing test as it is. A helper adds a row the way the shape calls for: AddItem for one column, and AddItemEx with a text per column otherwise. The add-and-follow step uses that helper. The failure message names the shape so that a reported seed can be replayed. The environment-driven seed test runs every seed in all four shapes. A new test runs the three new shapes over 20 seeds each, or 3 under AddressSanitizer, and stops at the first failure.

The view gains the first column's text for every row, with "-" for a missing item, so that a misplaced sorted row shows up as a difference. I also add a step that sorts again, by a random column and order, or turns sorting off. It runs only when the table already sorts; otherwise it falls back to running events, as other steps do. I must check that the step's random kind actually reaches 38. Re-sorting and turning sorting off should end streaming or reset it cleanly, and the comparison will catch either going wrong.

Equal views do not prove the cost, so a second test pins it down. For each of the four shapes it fills 300 followed rows and then adds and follows 20 more. For each of those, it reads the row-heights counter from PlainRowHeights::Asked and expects at most 2 new queries per row. Without this bound the widget could quietly fall back to full measuring and every comparison would still pass. At the end the test takes the view, forces doItemsLayout, and expects the view to be unchanged. That confirms the followed layout is the one a full measuring gives.

I also need the list and string headers for the helper and the trace text. The benchmark and the layout fuzzer elsewhere probably want the same shapes, a sorted list, three columns and both, so that the timing claim and the broader step mix cover them too.